On Windows, running the program from a command prompt with --help, --version, --read or --write shows no output. Because it is built as a window program, nothing it prints reaches the console the user typed the command in. Those command-line options should print their text in that console, just as they do on other platforms.

Right now runProgram parses the command line and dispatches on the action, and the help, version, read and write paths write to stdout or stderr. A Windows GUI-subsystem executable starts with no console, so those streams go nowhere, even when the program is launched from cmd or PowerShell. The fix is to attach to the parent's console at the very top of runProgram, before parseCommandLine runs. If AttachConsole(ATTACH_PARENT_PROCESS) succeeds, I reopen stdout and stderr on CONOUT$. When the program is started from Explorer, there is no parent console, the attach fails, and nothing changes.

I prefer this to switching to the console subsystem or calling AllocConsole. Either of those would flash a console window on every normal launch. The Windows calls sit inside Q_OS_WIN so other platforms are untouched. I discard the freopen results with (void)!, since a failure there only means output stays lost. One thing to check: QTextStream objects built on stdout should be created after the attach, which probably holds because they are created inside the action handlers. Output will likely show up after the shell prompt has already returned, and that is acceptable. This needs a manual check from a Windows console.